Loading a large PNG pattern costs about twice its size in memory. The decoded picture is copied into a second, header-sized sheet before it is returned. A pattern may be up to 256 MiB, so the peak should be one decoded copy, and the returned picture should be the decoded one.

Today loadPattern checks the header size with pictureSizeAllowed. It then allocates an Argb32 sheet of that size and refuses the file if that sheet comes out null. Next it decodes the PNG and copies every scanline of the decoded picture into the sheet, clipped to the smaller of the two sizes. While that copy runs, both buffers are alive. The sheet exists only to pin the output to the header's size and layout. I will keep the size check before decoding and return the decoded picture directly, so only one copy of the pixels exists.

Two edge cases change. The refusal for a zero or oversized header must still come before decodePng runs. An allocation failure no longer shows up early, so decodePng has to report it as Damaged; I still need to confirm that it does. The returned picture now keeps the decoded format instead of being forced to Argb32. That may break callers that assume Argb32, which is probably why holderPattern and layOver now accept any depth; I still need to check the other callers. A test should confirm that loading a valid PNG returns the same pixels and dimensions as before, and that an oversized or zero-sized header is still refused before any decode.